Figures only get their vector-font lettering when the glyph file VECT01.CHR sits beside the program. When it is missing, for example when the program runs from another folder or a tool starts from the build tree, the text on figures breaks. The program should carry the glyphs itself and draw the same lettering wherever it runs from.

Right now defaultVectorFontPath builds a path to VECT01.CHR in the application directory, or in the current directory when no QCoreApplication exists. Each figure hands a glyph-file path to GralCls::setVectorFontPath, and the file is read on first use. The figure window, the calc-picture startFigure and the sample tool all depend on that file. The sample tool even reaches back into the sources with a relative path. A missing file means no glyphs at all. Because the trouble is deployment, I'll compile the file into the program as a Qt resource at :/kerno/VECT01.CHR. I'll parse it once into a function-local static VectorFont through parseVectorFont and hand copies to figures through a new GralCls::setVectorFont. That setter clears the path and marks the font as read, so vectorFont never goes to disk afterwards. If the resource fails to open, the font is simply empty, with no crash.

The resource file and its build entry still need adding. Every caller of defaultVectorFontPath has to switch, and the header declaration goes with it. The test should load the source file through loadVectorFont from KERNO_GLYPH_SOURCE. It should check that the built-in VGlyph and VSymbol tables equal the file's and that glyph 'A' in table 1 is not empty. It should also check that a GralCls given the built-in font reports an empty path and returns the same glyph data.